`ampora stats` reports a recording's statistics for a time span as text or JSON, and that is all it does. To use it in an automated pipeline, such as a test rig that fails a board when a current rises too high, I have to parse its output and compare the numbers myself. I want to state conditions on a channel's statistics on the command line, for example "channel 0's max is at most 9". I want the command to report whether each condition is met and to exit with a distinct non-zero status when any is not. I also want it to optionally write a JUnit XML report that CI systems can show.

Right now `CommandLine::stats` computes a `SpanStatistics` for the requested span and prints either `toJson()` or `toText()`. It then always returns `Success`. The option parser in `CommandLine::parse` accepts `--from`/`--to` for spanning commands, `-o`/`--output` for export, and the flag `--json` for stats. Anything else is a usage error. So nothing lets a caller express an expectation, and the exit status cannot show that an expectation failed.

I'm adding two value-taking options to stats. `--check` can repeat. `--junit` names an output file. Parsing a check expression ("1:max<=5", "USB4 Current:min>=0.2") and judging it against statistics is a separate concern from the command-line plumbing. I'll keep it in its own `app/checks.h` with `Check::parse`, `evaluateChecks`, `CheckResult::toText`, `checksToJson` and `checksToJunit`. The parser here then only has to reject what `Check::parse` rejects and pass its problem text through `usageError`. Those failures are a missing statistic, an unknown statistic such as median, an unknown comparison such as `=<`, or a non-number. `--check` on export must stay an unknown option, so the `takesValue` condition is scoped to the stats command. `--junit` without any `--check` makes no sense, so that is a usage error too.

Exit status needs a new value. `FileError` is 1 and `UsageError` is 2, so a failed condition becomes `CheckFailed = 3`. A CI job can then tell "the board misbehaved" apart from "the tool was misused or the file was unreadable". Some cases are not parse errors but evaluation failures: a channel missing from the recording, or `charge` asked of a voltage channel. They should print a failed line with the reason and still yield 3. With no checks the result list is empty, `all_of` is vacuously true, and the status stays `Success`, so existing callers see no change.

For output, the text mode appends one line per result after the statistics. In JSON mode I'd rather not touch `SpanStatistics::toJson`. I can parse its string back into a `QJsonObject` and insert a "checks" array only when checks were given. That leaves plain `--json` output identical, though it goes through `compactJson` now. That helper needs a look to confirm it produces the same compact form `toJson` did. Re-parsing costs little next to reading the recording.

The JUnit file should be written the way export writes its CSV, through `OutputFile`: open, write, commit, and `cancel` on a short write. That keeps the same swap-file behaviour and the same `SwapFile::errorText` messages with `errno`-based reasons. A full disk or unwritable path then reports consistently and returns `FileError`. File errors take precedence over the check outcome, which seems right because the report the caller asked for is missing. The suite name includes the recording's file name so reports from several runs can be told apart. The usage string for stats also gains the two options.

Tests should cover the new usage errors, including `--check` on export and `--junit` alone. They should check exit status 0 versus 3 and the exact result lines, with units and the reason for a missing channel or a non-current charge. They should also parse the JUnit XML with `QXmlStreamReader` to confirm the testcases and failures match.